The command-line tool can convert, inspect, release, verify and make keys, but it cannot give device firmware authors anything to test their own image check against. They have to hand-craft damaged images and guess what the verdict should be. Add a `vectors` command that writes a set of good and deliberately damaged images for a device, each labelled with the verdict a correct check should reach. It should appear in the overview, in the combined help, and in the "no command" and "unknown command" messages alongside the other commands.

At present `runCommand` builds one object for each command (convert, profiles, inspect, release, verify, keygen). It checks the first argument against each command name and hands the rest of the arguments to the matching object's `run`. Both `-h` and `--help` join `overview()` with every command's `help()`, using a newline between each. Apart from `-v` and `--version`, which print the version, whatever else falls through gets a usage error, and that error lists the six known command names. Nothing here produces test images, and that is the gap.

I'll follow the pattern the dispatcher already uses, which is less work than inventing something separate. A `VectorsCommand` class, probably in its own header and source beside the others, exposes `run` and `help` just as `KeygenCommand` does. Then I wire it in four places. I include its header. I add a line to `overview()` that describes it as writing good and damaged images for a device's own check, with the verdict of each. I add a dispatch branch for "vectors" and append `vectors.help()` to the combined help. Finally, both usage messages list it as "keygen or vectors". The parsing of its own arguments, such as which device profile and where to write, belongs inside the new class and not in this file. That code, and the build file that has to list the new sources, still need a look.

For tests, I want to pin down a few things. `vectors` with no arguments should reach the new command's own usage handling and not the unknown-command error. `--help` output should contain the vectors help text after keygen's. The exact wording of the empty-command and unknown-command errors now includes "keygen or vectors", and any existing test that compares those strings must be updated.